The file-backed key store loses data when two programs change the same key at once. Every value write reads the whole key file, changes one entry, and writes the file back. So if the setup wizard and the command-line tool each write a different value to the same key at about the same time, one of the two values is silently dropped. Creating a key has the same race. Concurrent writers to one key should each keep their changes, so that after both finish every value either of them wrote is present.

Today WriteValue calls ReadKey, puts the new name into the map, and hands the formatted result to WriteFileAtomically on FileOfKey(key). The atomic write keeps the file from ever being half-written, but it does nothing about the window between the read and the rename. A second process that reads in that window writes back a map without the first process's entry, and last-rename-wins drops it. CreateKey has a similar check-then-act problem: it tests KeyExists, makes the parent folders, and then may move a damaged file aside and create the key, and another process can do the same thing in between.

I want a single advisory lock that spans the whole read-modify-write. Locking the key file itself does not work, because the atomic write replaces that file with a new inode and a lock held on the old one guards nothing. So I lock the containing folder instead: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX, holding the descriptor in a UniqueFd so the lock is released when the scope ends. A small FolderLock class does this, and a FolderOfFile helper replaces the inline substr. The lock covers every key in that folder, which is coarser than needed but harmless for a config store. If the open fails, I carry on without the lock rather than failing the write. In CreateKey the folder has to exist before it can be locked, so MakeDirectories runs first, and KeyExists is checked again once the lock is held. WriteValue now checks for an empty file or name before locking and only then reads.

The test should fork, have parent and child each write 100 distinct DWORD values to one key through their own FileKeyStore, check that the child exits cleanly, and then confirm that all 200 values read back.